The screenshot tool saves only the main window's tabs, or the Line Monitor. The Settings tab now has a way to pick the serial device a port leads to, and that device dialog never shows up in the README pictures or in layout reviews. The tool should also save a picture of the dialog for COM1, ideally with an entry selected. It must still open no port and run on offscreen Qt.

Today main builds the window, walks each tab of SSTab1, grabs it and writes a PNG into the output folder. It prints each path and fails with a message if a file cannot be written. The new device dialog, frmChooseDevice, takes a port number and a device list. The settings panel already holds that list, so I can fetch the SettingPanel with findChild and pass it Devices(). Building the list from discovery in the tool would duplicate what the panel does. It could also drift from what the user really sees.

After the tab loop I move SSTab1 back to index 0. That way the dialog sits over the Settings tab, which is probably where it comes from. I construct the dialog for port 1 with the window as parent and show it. If lstDevices has any top-level items, I select the first so the picture shows a chosen entry. On a machine with no serial devices it stays empty, and that is fine. I process events so the layout settles, then grab and save device-dialog.png. I reuse the same error and print pattern as the tabs. The header comment needs updating to mention the dialog and to explain that discovery reads device listings without opening any port. That keeps the "talks to no port" promise true. Two includes are needed for the dialog and the panel, plus QTreeWidget for lstDevices.